Table cells that hold characters pdflatex cannot typeset are passed into the LaTeX output unchanged. Nothing tells the user about them, and the problem only shows up later as a failed or wrong pdflatex run. The converter should remember which such characters it wrote as they are, and whether it met bytes that are not valid UTF-8, so the caller can warn the user. It should also respect the new option that converts these characters or keeps them for Unicode-aware engines.

Today TCellEscaper takes only a TEscapeMode. It has no notion of the new TUnicodeMode option (umConvert or umKeep), and it keeps no record of what it copied unchanged. The grid converter and TTabularWriter both build escapers from the options, and they now pass Options.Unicode as well. They also expose what was left untypeset: ConvertGrid hands it back in its report, and the writer forwards it through Untypeset(). So the escaper needs a second constructor argument and a record it can return by const reference. I give the argument a default of umConvert so that other callers that construct it with a mode alone still compile.

The record is a small class that lists each offending code point once, in the order first met. I cap the list at MaxListed, 32 entries. Past the cap I only set a flag that there are more, because a warning that lists thousands of characters helps nobody, and a huge paste must not grow memory without bound. Invalid UTF-8 gets its own flag, since there is no code point to show for it. A linear std::find over at most 32 entries is cheap enough, so a set is not worth it. Empty() is false when either code points are listed or invalid bytes were seen.

The escaping loops still need the actual classification and recording, which probably belongs in CopyStretch and AppendText. Tests should pin down that duplicates are listed only once and the first-seen order is kept. They should check that the 33rd distinct character sets HasMore instead of being listed, and that invalid bytes set HasInvalid without adding a code point.